The podcast name cache is one process-wide object. Every window shares it and gives it a library to read from. Because of that, one window can stop another window's reading, and setting a new library clears any pending stop. Its reading thread is also only torn down at program exit. The setup wizard's podcast page reaches this global directly. I want each owner to have its own cache, tied to one library from the start and handed to the pages that list podcast names. It should stop cleanly and promptly when its owner goes away.

Today PodcastRamCache::instance() returns a function-static object. setBackend swaps the library under mMutex and resets mStopRequested so a new reading may run. stop() sets the flag and calls stopRetrying on whatever LocalMusicLibrary run has registered in mRunningLibrary. The destructor calls stop() and then wait(). run() copies the backend under the lock, checks the flag, registers the library, refreshes, clears the pointer and stores the names. All of that juggling exists only because the backend and the stop state are shared and mutable across windows. The teardown also happens during static destruction, which is an awkward time to join a thread.

I'll make the cache an ordinary object. Its constructor takes the backend and an optional parent, and it owns its thread, which makeThread creates to run run(). start() launches the thread and isReading() reports whether it is still running. The backend never changes after construction, so run() can read mBackend without the lock. The thread owner's stop request is meant to make the library's calls give up at once (so the comment in run() says), which removes the need for mRunningLibrary and the separate flag. After refreshPodcasts, I check stopRequested() and return without storing names or emitting updated. A missing backend still logs and emits updated. The destructor becomes default, and the owned thread's teardown should probably stop and join it; that needs confirming.

Callers of instance() and setBackend must now construct a cache and pass it in. The wizard and PlaylistSettingsPage therefore take a const PodcastRamCache&. Tests should pin down four things: names appear and updated fires after a full read; destroying the cache mid-read returns promptly and stores nothing; a null backend emits updated once; and two caches don't affect each other.